In the assembler's error dialog, double-clicking an error should jump to that file and line, but today it only works through the list's generic "activated" signal. Whether a double click counts as activation depends on the platform style, so it doesn't always happen. A left double click on an entry should always select it and jump to its source line exactly once. Enter should keep working as it does now.

TError_Dialog connects only QListWidget::itemActivated to List_BoxDblClick, which hands the item's file and line to On_Select. That one signal carries both Enter and the mouse, and which mouse gesture counts as activation is decided by the style. Probably on some styles a double click never reaches List_BoxDblClick, so the dialog's main gesture is unreliable. I'll keep itemActivated as the keyboard path and take the double click myself. I'll install an event filter on List_Box's viewport, because the viewport gets the mouse events, not the list. I'll override eventFilter on the dialog and declare it protected in the header. Subclassing QListWidget would also work, but it adds a class for one gesture.

In the filter I only act on MouseButtonDblClick from the viewport and pass everything else to QDialog::eventFilter. A non-left double click returns false, so the view handles it as before. For a left double click I use itemAt at the event position. If there's an item, I make it current so the selection matches the jump, then call List_BoxDblClick. I return true either way, so the view doesn't also emit activated and On_Select isn't called twice. A double click on empty space does nothing. Tests should check four things: a left double click on a row calls On_Select once with that row's file and line, a double click on blank space calls nothing, a right double click calls nothing, and Enter still selects.